When a FITS file's BITPIX (or a compressed file's ZBITPIX) holds a value FITS does not allow, such as -16, 24, 264 or 20, the loader says "Sorry, I can not handle FITS floating point images." That is wrong and misleading, because floating-point images are read fine. The value is simply a damaged header. The message should say that the file is not a valid FITS image and list the BITPIX values that are allowed.

Today ReadFitsHeader clamps BITPIX and checks it against 8, 16, 32, 64, -32 and -64. Any other value falls into refuse(FITSTypeErr), whose text is the floating-point apology. That error probably dates from a time when float images were unsupported. Reusing it for an impossible BITPIX now blames the wrong thing. I could reword FITSTypeErr's text, but other paths may still raise that error for its own meaning. So I add a distinct FITSBitpixErr = 15 to ImageErrorType. ImageErrorText renders it as the name followed by "is not a valid FITS Image: its BITPIX is none of 8, 16, 32, 64, -32 and -64.", and the header check refuses with it.

Adding an enum value moves the "unknown" probe in the ShowImageError test from 15 to 16, and that test needs an entry for the new text. In this file, the FitsReader refusal cases for -16, 24 and 264 should expect the new message. The 264 case matters because its low byte is 8, so the check has to look at the full value and not just a byte. I also add BITPIX 20 as a case. A non-numeric BITPIX still gives the plain "not a valid FITS Image." message. For compressed files, a test should patch ZBITPIX to 20 and expect the same new message.